The program-ending seam is a bare std::function, unlike the other seams (screens, message boxes, audio), which take an object pointer. The ending should be set and cleared the same way as those, so main, the game-rules tests and the benchmarks install and reset it consistently.

Today EndProgram calls a namespace-level std::function. main passes LeaveEventLoop, the test fixture passes a lambda that increments programEnds, the benchmark passes a lambda setting ended, and clearing is done with an empty function. The other seams take a pointer to an interface object and are cleared with nullptr. This seam alone needs <functional> and a separate free function for the real ending. I'm making it an abstract ProgramEnding with a virtual end(), held as a raw pointer. The real ending becomes a static object returned by EventLoopEnding. With no ending set, EndProgram still reports SeamNotSet and then leaves the event loop.

In the test fixture header I include the program header. GameRulesTest implements ProgramEnding privately, with end() incrementing programEnds, so SetUp can pass this and TearDown can pass nullptr. Private inheritance keeps end() out of the test bodies' interface. The benchmark gets a small NoteTheEnd member. Tests should still confirm that an end triggered by the game rules increments programEnds exactly once.